When many clips are added to the merge list at once, thumbnails come in strictly in the order the clips were queued. The cards the user is actually looking at can stay blank for a long time while ffmpeg works through clips far off screen. Thumbnails for the cards currently visible in the list should be made before the others, and this priority should follow the user as they scroll or resize the view. Quitting should still drop all pending thumbnail work without waiting for it.

Today `ThumbnailJobs::start` hands the pool a lambda that captures the clip, the receiver, the temp folder, the time limit and the `done` callback. Each job's work is fixed at the moment it is submitted. The pool takes work in submission order, so the first clips added are rendered first whether or not anyone can see them. Nothing outside the pool can reorder them, because the clip lives inside a closure that is already queued.

My plan is to keep the queue of pending work myself. `start` will push a `Job` into a shared, mutex-guarded `Waiting` structure and give the pool a small runner that only holds `waiting_` and `stop_`. When a thread becomes free, the runner calls `takeNext`. That returns the first queued job whose clip id is in the preferred set, or the front job if none match. It returns nothing if the queue is empty. There is still one runner per job, so the counts match. The order is decided only when a thread actually starts, so a later `prefer` call from the view changes what runs next without touching the pool's own queue. `prefer` replaces the preferred set and does not add to it. `Waiting` is held through a `shared_ptr` so runners can outlive the caller's stack frame. The `done` callback is moved into the queued invocation, and the receiver and folder come from the job, not from the capture.

`stopAll` has to clear `waiting_->jobs` as well as calling `pool_.clear()`. Otherwise runners already picked up would start stale work. A runner that finds the queue empty simply returns, with no callback, which is fine during shutdown. The view side still needs wiring: the list reports its visible clip ids through `preferThumbnails` after a short timer following a scroll, resize or model reset. A test should cover three things: preferred ids are taken ahead of earlier queued ones, the order falls back to FIFO when nothing preferred is waiting, and after `stopAll` no `done` fires for jobs that never started.